The blur header defines its own whole-pixel rectangle type, which it uses only for the blur entry points. Blur jobs store four loose coordinates and convert them into that type on request. So the same idea of a pixel rectangle is spelled several ways, and other code that needs one either duplicates it or depends on the blur module. I want one general pixel-rectangle type that the blur functions, blur jobs and their tests all share. The blur output and the rules for rejecting rectangles must stay exactly as they are.

Today the blur header declares `BlurRect`, with x, y, width and height as `std::uint32_t` and a defaulted `operator==`. `blur_region`, `blur_region_into` and `blur_region_on` take it by value. The implementation passes it through `Region`, `blur_into`, `blur_to_vector` and `with_threads_for`. `BlurJob` duplicates the four fields and rebuilds a `BlurRect` in `rect()`. The name ties a plain geometric value to one feature, so any code outside blur that wants a pixel rectangle has to include the blur header or invent its own type.

My plan is to move the struct into a geometry header as `PixelRect`, include that header from the blur header, and replace `BlurRect` everywhere. I could keep `BlurRect` as an alias, but that would leave two names for one thing, and the callers are few enough to update directly.

`BlurJob` keeps a `PixelRect rect` member instead of four fields plus a method. Every `job.rect()` call becomes a member access, and every `job.x` or `job.width` becomes `job.rect.x` and so on. Those call sites still need a look, because they will fail to compile until they are updated. `BlurJob`'s defaulted equality still works as long as `PixelRect` keeps its defaulted `operator==`.

The new type needs the same field order and default zeros, so that brace initialisers like `{3, 4, 77, 61}` and `{0, 0, 1200, 900}` keep their meaning. The checks in `blur_into` for radius and for an empty rectangle read only the radius, width and height, so their behaviour does not change.

For tests, the existing blur tests only need the type renamed. They still pin that the bytes match the reference blur, do not depend on the thread count, and that out-of-image rectangles and bad radii are rejected. A small test for `PixelRect` equality and default zeros would be cheap to add.